The XML helper functions in our Qt/DOM layer still use PascalCase names such as LoadXmlDocument, FindChildNode and GetNodePathText. Elsewhere the code base is moving to camelCase functions (trimBlanks, requireReadablePages, xmlLimitRefusal) and m_-prefixed members. Because of the mix, callers read inconsistently and it is hard to guess a helper's name. The XML helpers should follow the same lower-camel style as the rest of the project, and the redundant "Get" should go from the path-text lookup. Behaviour, signatures and documentation must stay exactly the same, and every caller and test should use the new names.

The header declares the XML helpers used while reading a book: loading a document under XmlLimits, case-insensitive child lookup, path walking, node text extraction, namespace-aware lookup, prefixed-element checks and attribute and token queries. They all carry PascalCase names. The code around them in this round is moving to lower camelCase: the book code now has trimBlanks, requireReadablePages, isOpen and m_-style members, and the loader calls xmlLimitRefusal. Left as they are, these helpers would be the odd ones out, and a reader would have to remember two conventions.

I will rename each declaration to lower camelCase and keep its parameters, defaults and return types exactly as they are. The only change beyond case is GetNodePathText, which becomes nodePathText. The "Get" adds nothing and clashes with how the other accessors in the project are named. I am not adding inline forwarding wrappers under the old names. A compatibility shim would keep both spellings alive and weaken the point of the cleanup. Since every caller is inside the project, a clean cut is manageable. The doc comments that mention sibling functions by name (the note that refers to findNodePath, and the "Like findChildNode" remark) need updating too, so that they do not point at names that no longer exist.

The definitions in the implementation file have to be renamed to match, including the internal calls: findChildNodeOrPrefixed calls findChildNode, findNodePath steps with findChildNode, and nodePathText goes through findNodePath and nodeText. The book's package code calls findChildNode, findChildNodeOrPrefixed and nodeText. The XmlPath test calls loadXmlDocument, findNodePath, findChildNode and attributeText. Any other translation unit that calls these helpers probably needs a look as well. A grep for each old name will catch leftovers. A missed caller would fail to compile rather than misbehave, so the build is the main safeguard. hasAttribute, hasToken, isPrefixedElement and findNodeByNameAndNamespace are the easiest to miss, because their call sites are spread out.

Since no behaviour changes, the existing tests are enough once they are spelled with the new names. They already check that a single-step path behaves like findChildNode, that an empty name or an empty path gives a null node, that an empty node list gives a null node, and that only the first match at each level is followed, so a later sibling holding the target is not found. The test slot names such as onePathStepIsFindChildNode are only descriptive, and I can leave them alone.